The game's frame loop runs unthrottled. The flip never waits for the display, and the wait for Return or Escape polls without pausing, so the game draws far more frames than any screen shows and keeps a CPU core busy. Frames should be capped near the display rate. Users need an environment switch, KORVADO_NO_PACING, to lift the cap when measuring.

Right now framePass measures time, handles an event, runs the screens and calls SDL_Flip, then starts the next pass at once. Under SDL 1.2 the flip does not wait for the refresh unless asked, so nothing slows the loop down. keyWait spins the same way. My plan has two layers. Before SDL_Init I set SDL12COMPAT_SYNC_TO_VBLANK, but without overwriting it, so a player's own value wins. Where nothing waits for vblank, a pass that finishes early sleeps out the rest of an 8 ms budget. The budget is measured with tickSource against lastTicks, which frameTime probably records at the start of the pass. A budget instead of a fixed sleep means slow passes are not slowed further. Setting KORVADO_NO_PACING to any non-empty value other than "0" turns both layers off.

The header has to expose FRAME_BUDGET_MS, pacing, setUpPacing and paceFrame so that keyWait can sleep one budget per poll. Tests set tickSource, so they can pin down several things: no delay once the budget is spent, a partial delay when the pass was short, that the environment value "0" or empty leaves pacing on, and that an existing sync setting is not replaced.